Reading the rows of a list box or combo box in a dialog from the simulated user can return a mix of two different states of the list. This happens when the dialog clears and refills the control while the read is in progress. The reader can then see a row count from one filling and texts from another, or get truncated or missing entries. The rows should always come back as one consistent snapshot of the list, or as nothing if the read fails.

At the moment list_items asks for the count with LB_GETCOUNT or CB_GETCOUNT. It then sends two more messages for every row: one for the text length and one for the text, and each send has its own 10000 timeout. Each send is handled on its own on the control's thread, so the dialog's code can run in between. If the dialog empties and refills the list, the index loop reads rows that no longer exist or that belong to the new filling. The result-clamping only hides this as short or empty strings. The results of the row-by-row messages are also never checked, so the caller cannot tell that anything went wrong. The root cause is that the read is split across many round trips.

I'll add an input_read_rows action to the user input message, next to the existing input_paint action. It carries a vector pointer in lParam. Both the list box and combo box procedures then copy every row's text into that vector inside one handler call, from one state of the control. An owner-drawn control that keeps no strings gives empty text for each row rather than garbage. On the caller side, a failed send or a FALSE result clears the vector, so the caller never gets a partial list. The class check stays as it is. A test should refill a list from the dialog's thread while it is being read and check that the result always matches one complete filling. It should also check that owner-drawn rows without strings read as empty.